The engine cannot play Chess960. GUIs offering Fischer random games need the standard UCI_Chess960 check option, and the engine should advertise it during the uci handshake, right after UCI_Variant, with default false. When it is on, FENs should be read and written as Chess960 has them, with castling rooks anywhere and castling written as the king taking its own rook. A session's reported position should carry the castling rooks and half-move clock together with the record. Kingcapture keeps standard castling only. Existing commands, error handling and the option listing order otherwise should keep working.

Today the handshake lists UCI_Variant and then Threads right after it, with 13 lines in total ending in uciok and readyok. The rule set exposes the position through two separate calls, Record() and HalfMoveClock(). A record holds four castling bytes but not which rook each right belongs to, so a Chess960 position with rooks off the a and h files cannot be represented or written back. I am bundling the record, the half-move clock and the castling rooks into one FenPosition that Position() returns. Adding another accessor would spread the state over more calls that could drift apart, and SetPosition, AcceptsPosition and BenchSearch need all of it together anyway.

The session tests have to follow. The handshake now has 14 lines. Line 3 is the new option, "option name UCI_Chess960 type check default false", and Threads moves to line 4. uciok and readyok move to lines 12 and 13. Every call to session.rules->Record() becomes Position().record. That covers the position-command cases, the reset on ucinewgame, and the bad-input test, which checks that a rejected command leaves the record unchanged. KingCaptureRules reports false for Chess960(), ignores SetChess960, and gives STANDARD_CASTLING rooks. The scripted test rules, the display command and the fuzz reset, which now turns the option off, need the same update.

One edge case is the fuzz round-trip. The option can be switched off after a Chess960 position was set, so the check should read the FEN back in Chess960 mode and compare only the rooks of rights both readings hold. The session tests should pin down the option's exact text, its place after UCI_Variant, and that bad input still leaves the full record untouched.